The parameter tests don't follow the code style the rest of the project is moving to. Braced initialiser lists have spaces inside the braces, as in `{ "gain", ... }`. The closing brace of the anonymous namespace has no comment saying what it closes. One `EXPECT_EQ` on a string array runs past the line width the other code keeps to.

Bring this file into line with that style, as the neighbouring test files and parameter header are. Every value, name and assertion must stay exactly as it is. This matters so that formatting noise stops showing up in unrelated reviews and a formatting check would come back clean.

The file opens with an anonymous namespace. It holds the `expectedParameters` table, the listener recorder and the `setRaw` helper, and it ends with a bare closing brace. The table rows use padded braces. So do the `juce::StringArray ({ ... })` literals in the choice and listener tests. The first `EXPECT_EQ` after `listener.pushAllParameters()` is a single long line comparing `dsp.calls` against six strings. None of this is wrong for the compiler, but it disagrees with the style the project now wants. The style shows elsewhere as unpadded braces, a trailing `// namespace` on namespace closers and wrapping at a fixed width.

Other test files probably have the same habits, and so does the parameter IDs header with its `processing` array and the `ParamIds` and `ParamChoices` namespaces. I mean to handle them the same way so the project is consistent rather than patched file by file.

I'd rather let the formatter produce the result than hand-edit toward it. Hand edits drift, and the next formatter run would just rewrite them. I also don't want to fence the table off from formatting to keep its current look. The rows are already uniform, and unpadded braces keep them readable. The style keeps a space before call parentheses, as in `setRaw (processor.apvts, ...)`, `getParameter ("testSignalType")` and `juce::StringArray (`, so those stay as they are. Only the inner brace padding goes.

The main risk is an accidental semantic edit hidden in a whitespace change, so I'll check the literals carefully. Every row of `expectedParameters` must keep its ID, display name, min, max, step, default, suffix and flag in the same order. That includes the odd lowercase "mid" name and the `0.0f` step on `testSignalFreq`. The choice lists must keep "Sine", "Sweep", "White Noise", "Pink Noise", "Silence" and "Mono", "Anti-Phase", "L Only", "R Only", "Decorrelated", "Quadrature" in order.

The listener expectations need the same care. The push list is "gain 0", "wet 1", "bypass 0", "primary 1", "secondary 1", "transient 1". The forwarded list is "wet 0.5", "gain -12", "secondary 0". The long comparison should break after `dsp.calls,` with the array on a continuation line. In the last `EXPECT_EQ`, the streamed message "test-signal parameters reach no listener" must stay attached on its own indented line.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests keep compiling and keep asserting the same things. That covers `TwelveInHostOrderWithNamesRangesDefaultsAndFlags` and `PushesDefaultsInOrderAndForwardsOnlyProcessingParameters`, along with the host, generator and editor tests touched alongside. Running the formatter a second time over these files should then report nothing left to change.